When a program using the serial port library is shutting down, for example after a signal, any read or write in progress keeps waiting for the full length of its wait. A read waits for a reply that will never arrive, and a write keeps retrying a busy port. The exit is delayed for no reason. I want a call, named port_stop_waiting, that a stopping program can make from any thread or from inside a signal handler. After it, reads stop waiting for replies and writes give up on a busy port at once. The drain and the lock wait keep their normal bounds.

All waiting in this file runs through port_retry. It calls an attempt, returns as soon as the attempt settles (1 or -1), and returns 0 once bound_us has passed since the start, sleeping pause_us between tries. Four callers use it. port_lock retries flock, port_write retries write on a busy port, port_read polls FIONREAD until enough bytes are waiting, and port_drain polls port_output_sent. The only way out is the clock, so a program that is tearing down still waits out the whole bound on a read or write in progress. With a silent device that can be about a second per read.

I'll add a process-wide std::atomic<bool> that port_stop_waiting sets. It has to be safe to call from a signal handler and from another thread. A lock-free atomic store qualifies; a mutex or a plain bool does not. Relaxed ordering is enough, because the flag guards no other data: a waiting loop only needs to see it eventually. The flag is set for good and never cleared. Stopping is one-way, and a reset would only invite races.

The check goes in port_retry, so every wait shares one exit rule. Each caller passes a stoppable argument. I'm not testing the flag inside each attempt lambda, since that would mix "not settled yet" with "give up". The flag is checked only after an unsettled try, and it sits next to the clock test. A stopped wait therefore still makes one attempt: data already waiting is still read, and a write that would go through still goes. It then returns 0, the same result as a timeout, so callers handle it through their existing timeout path. port_write should then flush the queued output, and port_read reports 0.

port_read and port_write become stoppable. port_lock and port_drain do not. The drain is what lets written bytes leave before close, and cutting it would drop output a stopping program probably still wants sent. The lock wait runs at open time, so it matters less here. Still, port_lock now passes false, so it waits out its full bound whether or not the flag is set. The header's function list and its paragraph about waits need to describe the new call, that it is safe in a signal handler, and that the drain still waits.

A test should call port_stop_waiting and then check two things. First, that port_read returns 0 after exactly one FIONREAD ioctl. Second, that port_write against a busy port returns 0 after one write attempt followed by a TCOFLUSH flush. The flag can't be reset, so the test must run in a separate process or it would leak into other tests.